The test that checks the mouse wheel leaves no edit open when the editor closes mid-series covers only the delay knob. Sliders can route wheel input differently, so a slider could leave an edit hanging on close without any test noticing. The same guarantee should be checked on a slider as well as a knob, with the last edit confirmed to be for that control's own parameter.

Right now ClosingMidSeriesLeavesNoEditOpen is a plain TEST_F on ModuleWheelTest. It points at Vst::kDelayId, a knob, and ticks the wheel up twice. It then closes the editor and expects exactly begin, perform, perform, end. After running the host for kPastThePause it checks that there are still four edits, so no late end or perform turns up. Nothing exercises a slider, and nothing checks which parameter the edits belong to. If a slider's wheel series is torn down through a different path, or its end is sent for the wrong ID, this test would still pass.

I'll turn the test into a value-parameterised one. A small fixture, ModuleWheelCloseTest, derives from ModuleWheelTest and WithParamInterface<Vst::ParamID>, so the existing setup and helpers like pointAt, tick and closeEditor carry over. It runs on kDelayId and kLevelId, with a name generator that labels them "Knob" and "Slider" so failures read clearly. I'll also assert that handler.edits.back().id equals the parameter, which pins the closing end to the control that was wheeled. I prefer this to copying the test, which would let the two drift apart.